The finger-scroller tests build and show a fresh scroller in a test of its own just to check one thing: a tap made while the list is still sliding in activates the row under the finger, and the list still comes to rest. The drag-and-tap test already covers how taps and drags activate rows. I want the slide-in tap check folded into that test instead of kept apart, so the suite stays lean and one test covers how a tap behaves. The same checks must still hold: the right row is activated, and the slide-in still finishes at offset zero.

Right now the drag-versus-tap test gets its scroller from MakeScroller(30). A separate test builds a TestScroller with 12 rows, resizes it to 480 by 640 and shows it. It asserts that IsCreated is true, runs one OnTimerTick, and checks that Offset is still positive. It then taps a point offset by that slide and expects activated to be exactly row 2. After that, TickUntilRest has to return under 500 and Offset has to end at 0. The two tests overlap in what they guard, which is that only a tap activates a row, and each one sets up its own shown widget.

My plan is to do the slide-in part at the start of the drag test. That test then has to build its scroller by hand, with make_unique, resize and show, and no longer call MakeScroller. MakeScroller probably settles the slide-in before it returns, so it would leave no slide to tap into; I still need to check that. Though this scroller has 30 rows, I will compute the tap's y from the live Offset, the same way as before, so the tap still lands on row 2. Once the tap has been checked and the list is at rest, I clear activated. Otherwise row 2 would stay in the vector and spoil the later drag assertions, which expect no activation. The drag part then starts from offset 0, which is probably the state MakeScroller used to leave. I should confirm that its starting point of (200, 300) and the expected panel positions still hold.

I am dropping the explicit IsCreated assertion, because ASSERT_GT on the first tick's offset already shows the scroller is up and sliding. The test name should say that it covers a tap during the slide-in, so that coverage does not look lost. Other test files are being trimmed at the same time, but that has no bearing on this file.